Several of our unit tests check more than the behaviour we actually promise. The profile lookup table includes a case whose point is already made by its neighbour. The integer-parsing table has a case that adds nothing over the boundary values, and it is spread one pair per line. The settings-file tests fix the order of unrelated sections and assert particular shipped defaults for printer, fax, company address and copyright lines. I want leaner tests that state the real contract, so that changing incidental defaults or layout does not break them.

The lookup table in lookups_behave_like_the_profile_functions already covers keys that appear before any section header: "A=1" followed by "[S]" must not be found under "S". The next row asks for "A" under an empty section name in a file with no header at all. That is really a question about how an empty section name behaves, and I don't want it pinned as part of the contract. It looks like coverage of the same rule, but it quietly fixes something separate, so I'll drop it.

In integer_forms, clang-format lays the table out one pair per line, which makes it long and hard to scan. I'll wrap it in clang-format off and on and pack the pairs into two lines. The "two's complement" note on $FFFFFFFF moves into a comment above the table. While I'm there I'll remove "999999999". Plain decimal is already exercised by "42" and "007", and the range edges by "2147483647" and "-2147483648". The hex, 0x/0X, sign and leading-zero cases all stay.

The settings tests need the same treatment. write_updates_keys_in_place_and_keeps_the_rest also checks that [Firmenadresse], [Optionen], [Drucker], [Fax] and [Copyright] appear in increasing order. That is not what the test name claims. The prefix and suffix checks already cover in-place updating and keeping the rest, so the ordering loop goes. shipped_defaults_suit_a_fresh_installation asserts printer and fax index -1, a company name starting with "velmar", and non-empty copyright lines. Those are content choices that may change, not requirements for a fresh install. The language, cabinet and simultaneity checks remain.